The settings file that GPU set-up writes in the home directory belongs to the user, but saving our settings currently alters it. Blank lines, indentation and stray bytes should survive untouched; today they apparently do not. A settings file kept as a link into a dotfiles folder should stay a link, with the change going into the file it points to. A link whose target does not exist yet should create that file. Only our own export lines should change. This matters because users keep these files under version control and share them between machines.

The sibling settings-file tests show how the writer behaves today. A repeated setting with a blank line between its copies collapses to the single new line, and the blank line disappears. CRLF endings and leading indentation are rewritten as well. The file is probably written to a temporary file and renamed over the original. If so, a symlink at the settings path is replaced by a regular file and the user's dotfile is left stale. The writer should treat the file as opaque bytes: lines that set our name are replaced (the first one becomes the new line, later ones are dropped), every other byte is copied as written, and new names are appended at the end. The atomic write should resolve a link first, relative to the link's own folder, so the rename lands on the target. A dangling link then creates the file it names. A folder at the path should be refused with a stated reason.

For the GPU engine I want a test through the real program. I plant a dotfiles/brixrc containing a blank line, an indented export, a tab, a lone CR and a NUL, and point .brixrc at it as a relative link. I run -gpusetup on PoCL with BRIX_GPU_AVAILABLE unset. The link must survive. The target must equal the user's bytes followed by BRIX_GPU_AVAILABLE=1 and the platform, GPU list and device-type exports. That shows the provisional =0 line, which the host writes before the trial, was replaced rather than duplicated.

The foreign-lines warning must name line 4 with the CR shown as \x0d and line 5 with the NUL shown as \x00. This pins down that a lone CR does not split a line and that a NUL neither truncates the line nor the file. The test then re-points .brixrc at a missing file and runs -nogpu. That must create the target containing only BRIX_GPU_AVAILABLE=0, with the link still in place.